The built-in script classes (String, RegExp, Global, Date) include the evaluator's engine header and take the full engine type, even though all they use is a small service surface. These are class registration, object creation, calling function values, evaluating text, stdin/stdout and the RegExp statics. They should depend on the core runtime abstraction instead, so the library classes no longer reach into the eval layer.

Today the String class file includes engine/eval/engine.h. Its registration function, constructor and the RegExpArgument helper all pass a TJEngine*, and the helper gets it through owner.Engine() to create a TJRegExpObject when the first argument is not already a RegExp. The sibling RegExp, Global and Date files follow the same pattern. The engine is used only for RegisterScriptClass, createObject, CallFunctionValue, EvaluateText, WriteStdout/ReadStdin, DoEventsStep and RegExpStatics. That is a runtime-level interface, and it ties the core object classes to the eval module for no reason. I'll move all of these files together to engine/core/runtime.h and TJRuntime*, using the Runtime() accessor on TJObject.

I'm not keeping engine-typed overloads or an alias. A clean rename of parameters, accessors and the hook targets is simpler than leaving two spellings. That includes JEngineHooks.WireRegExpObject pointing at wireToStatics, and the void*-cast stdin/stdout callbacks in Global. Those casts must now go to TJRuntime*, or the hooks would misread the pointer. The null checks on the runtime in Global's constructor, in eval and in RegExp replace keep their meaning. TJObject's constructor, createObject, scriptCreator and the hook signatures probably need the same switch, so I'll need to check them. A test should cover registering String and RegExp, calling "abc".replace with a function and with a plain pattern, and eval and print through Global.